Every fuzz target carries its own identical copy of the failing-check helper and REQUIRE macro. It should be defined once and shared by all the targets, so that they report failed checks the same way and a fix to it reaches every target at once.

This fuzz target for IntegrationGroupRecord defines its own requireAt in an anonymous namespace. On failure it prints the line and __FILE__ to stderr and calls std::abort, so the fuzzer keeps the input. A REQUIRE macro passes __LINE__ to it. The same block is copied into the other targets, including the port row list, autosched, job schedule, switch type file, param help script, report template, notification list, scenario user agent and port log targets. Each copy also pulls in <cstdio> and <cstdlib> only for this helper.

I'll move the helper and macro into one shared test-support header and include it here. The local copy and the two includes then go. The message has to keep naming the failing target's source, so the header probably needs to expand __FILE__ at the call site in the macro, not inside the function. It should keep the same "check failed at line %d of %s" text and still abort. The port log target's temporary-folder setup can go into the same header as a shared helper. It should still prefer /dev/shm when that is writable and fall back to QDir::tempPath() otherwise. A test run should show that a failing REQUIRE still reports the right file and line.